A relay that forwards MEWTOCOL commands through the master can only get what `query` returns today: the data of the response, joined across frames, with check codes and CRs stripped. An error response arrives as an exception rather than as something to pass on. A relay needs the response frames as the device sent them, first to last, with an error response counted as an ordinary answer. It still needs the same checks a query makes. Once at least one frame has come, a failure should end the list early instead of throwing that frame away.

Today `exchange` sends the command and waits on the subscription queue for a matching response. When `frames::check_response` accepts a frame, it returns the data. If the frame is continued, it appends what `further_frames` collects. Responses to other commands are logged and dropped. Only the joined data string ever leaves the function, so the individual frames are lost. `check_response` probably throws DeviceError on an error response, because `further_frames` relies on it to raise when a device aborts a transfer.

I don't want a second receive loop for relays. Instead I'll give `exchange` an optional output pointer, defaulted to null so `query` is unchanged, and have it record frames as they are taken. When a frame is taken, before any check, the list is reset to that one frame. If the frame is then dropped as another command's response, the list is cleared so no stale frame survives. In `further_frames`, each untyped continuation is appended. A typed frame is also pushed before `check_response`, so an error response is kept when it throws. If it doesn't throw, the frame is unrelated, so I pop it again.

A new public `transact` runs `check_process`, takes `query_lock_`, calls `exchange` with the list, and catches errors. DeviceError is swallowed because the error frame is already in the list. An IOError such as a timeout or ConnectionLost is rethrown only when the list is empty; otherwise a partial list is returned. The header needs `<vector>` and the new signatures.

Tests should cover:
- a single-frame reply
- a multi-frame reply listed in order
- an error reply as the only frame
- an error arriving mid-transfer, appended last
- a foreign response during the wait, left out of the list
- a timeout with no frame, which must throw
- a timeout after the first frame, which returns the frames received so far